The client's entry point is one long function that parses the command line, prepares files, opens the platform and window, and runs the main loop. Along the way it reaches the run's state through global accessors such as app(), options(), scenes(), preferences() and input(), even though it creates and owns that client itself. Other parts of the client are moving to receiving the client explicitly. The entry point should do the same, and read as a few clear stages. Exit codes, start-up order, screenshots, pacing and shutdown order must stay exactly as they are.

Today runClient does everything in sequence. It parses options and returns 2 on option errors, 0 for help or version, and 1 when there is no display without --headless. It builds a FreshClientApp and sets resRoot from the data folders. It makes the shot paths absolute before entering the work folder, then loads options and sets exhibition mode and windowed. It initialises the platform and opens the window, returning -1 on either failure and calling plat::shutdown after a window failure. Then it loops. Inside the loop it reads the client through app(), scenes() and input(), calls runFrame(), and only once reaches the owned object directly, through (*client)->game(). The helpers loadPlayerOptions, initialiseOnce and leaveAndSave also go through the globals. The dependency on the run's client is real, but it is hidden.

I want the stages pulled into file-local helpers, and each one that runs after the client is built takes a ClientApp&. Command-line reading returns an optional exit code and fills the options. Preparing the run covers folders, options and exhibition mode. Opening the platform returns an optional exit code. The loop becomes its own helper. runClient then reads as stages and stops early when a stage yields a code. I prefer an optional<int> over a bool with an out code because "no value" cleanly means "carry on," and the exact codes stay where they were decided. The helpers take ClientApp rather than FreshClientApp because they need only the client's interface. This also matches the scene functions, which now take ClientApp& too. I rename the owning pointer to current and bind client as a reference to **current. That keeps the reference valid until current.reset(). Nothing may use it after that reset, and the order stays: leaveAndSave, then reset, then closeWindow and shutdown.

A few details need care. The screenshot lambda used to call app() inside itself. It now has to capture the local AppState reference. ro.fullScreen reads windowed and the fullScreen preference, so it must still be computed after preparation has loaded the options and set windowed. The shot paths must still be made absolute before the work folder changes. The scripted-input branch keeps its pad count setup inside platform opening, after plat::init succeeds. The exhibition-mode scene switch in initialiseOnce moves to client.scenes().

Several things outside the helpers also need attention. runFrame() gives way to client.frame(); I need to confirm that frame() does what runFrame() did for the current client. connectPresence now takes the client, and closePresence takes client.presence(), so their declarations and definitions change with this. The online settings calls and the chat box reset still go through clientApp().online(). Since the client is current for the whole run, these probably reach the same object. I leave them for a later pass rather than widen this one.

On the test side, the scene and exit tests now build their own FreshClientApp and use it directly, instead of resetting the global state. That fits this direction, and those tests should keep passing with the calls routed through the client.

For runClient itself, the test should pin the exit codes: 2 for bad options, 0 for help and version, 1 for no display. A headless run with a frame limit should stop at that count. A frame requested as a screenshot should still be drawn and saved even when the pacer would have skipped it. On the way out, saving must happen before the client is torn down.